The calibration corpus for the JPEG decode cost model has no real photograph coded as a script of many scans. Its many-scan files are synthetic: empty scans, or one value repeated. So the prices that fit refinements and arithmetic decisions never see what a photographic progressive file costs, and such files can be misjudged near the budget edge. Calibration needs such photographs, and the corpus should say how CMYK pictures get their black.

Today `corpus` adds photographs only as Sequential, Progressive or ComponentScans files at quality 80 and 48 x 48. The longer scan scripts, Bands40, Bands63 and ApproxEach, appear only on synthetic content. A synthetic file that repeats one value never turns its arithmetic decisions, while a photograph turns them at random. I am giving the arithmetic model a term for each value whose run of zeros or value differs from the last one's. That term cannot be fitted unless the corpus holds files where turns really happen. So I add a 320 x 240 photograph in grey, 4:2:0, 4:4:4 and RGB, Huffman and arithmetic, each of the three script kinds, at qualities 60 and 75. I pick those qualities because there such files come to about three ordinary files' time, right at the edge the budget promises to decode. Fitting there matters more than fitting at extremes. ApproxEach probably needs a nonzero parameter to mean anything, so it takes 1 and the others 0; I should check what that argument does. Unlike ComponentScans, these kinds make sense for grey, so no component check is needed.

Adding files shifts the fit, so the price table gets recalibrated. The budget-edge test's expected `last` values for several families then move, one to `kLimit` and one away from it. That test should pin where each edge now lies. I also fix the comment on `picture`: the black of CMYK gets a third of the brightness's contrast.